The 2 MiB-aligned, huge-page-advised anonymous mapping helpers (map_huge and unmap_huge) are declared in the entry-parsing header and defined inside the loader's memory code. Other code that wants huge-page-backed buffers, such as large float arrays, has no clean place to get them from. The mapping should have a home of its own that any module can use, with its alignment and length guarantees checked by tests.

Today map_huge rounds the request up to a whole number of huge pages. It maps one extra huge page, unmaps the slack before the first 2 MiB boundary and the tail past the rounded length, and advises MADV_HUGEPAGE. If that larger mmap fails, it falls back to a plain, unaligned mapping of the rounded length. unmap_huge uses the same rounding. The helpers work, but their declaration sits next to parse_entry and parse_plain_decimal in the parsing header. Any caller that only wants aligned memory, such as a float buffer type, would have to pull in the parser. I am moving kHugePage, map_huge and unmap_huge into a dedicated huge_pages header and its own source file, probably with an owning float array beside them. This is cleaner than duplicating the trimming logic in a second place or widening the parser header further. The memory section here keeps only the pool that holds the loads' memory for later loads. That pool now includes the new header, and anything else that used the old declaration needs the same include.

The test should cover sizes on both sides of a huge page: 4 bytes, kHugePage minus 4, exactly kHugePage, kHugePage plus 4, and two and a half pages. For each size it should check that the pointer is 2 MiB aligned and that the first, middle and last bytes read zero. It should also write the last byte, to prove the rounding covers the full length, then unmap with the same count. The float array needs the same alignment check and a write to its last element, so kHugePage must be visible to tests through the new header.